When a frame is drawn by several threads, each part of the frame's rows still sets up every queued triangle, including the many that never touch that part's rows. This extra set-up work grows with the number of parts and eats into the gain from threading. Triangles that fall outside a part's rows should be skipped cheaply. Output must stay identical to a single-threaded draw, even for very thin triangles.

Today RasterizeTriangles calls SetUpTriangle on every triangle, for whichever part is drawing. It does this both for the first triangle and for each next one in the loop that pairs two triangles into a rectangle. So a part restricted to a band by clipY0/clipY1 still reads each triangle's corners and does the full set-up before clipping finds nothing to draw. The queuing side can already know which rows each primitive may reach. If a per-triangle row range (first, last, with a row of margin for corner snapping) is passed in, the rasterizer can reject a triangle before reading its vertices: when last < clipY0 or first >= clipY1. I'll put that check in a small lambda and use it at all three set-up sites, so the rectangle pairing keeps working unchanged. I'll make the parameter default to nullptr so existing callers behave as before.

The risk is the margin. If a reach is off by one, a sliver near a part boundary silently vanishes. A test should draw sub-pixel slivers centred on every row with several thread counts, and require exactly the same pixels as with one thread. DrawPart then passes job.reaches plus the command's offset into the reaches.